The field simulator covers most exam items but has no ground for reverse parking into a garage (倒车入库, in left and right versions) or for the hill start with a fixed stop point (坡道定点停车和起步). Learners cannot practise two standard items. Both should be drawn in the ground panes as they look on a real test field, laid out to fit the chosen vehicle. Reverse parking needs the road, the garage and the control lines. The hill needs a ramp that reads as a slope, a stop line and a stop pole. Both need the same auxiliary lines the other items have when trajectory display is on.

The rendering tests already run every item through a shared list, kAllItems, and check each one generically. Right now that list stops at 自由练习. Two checks have item-specific knowledge. One is the dash-dot test. It assumes the only dash-dot line that is always drawn, with no auxiliary lines, is the U-turn start line. It does this with a `uTurn` boolean that expects one dash-dot shape for 场地公路调头 and zero for every other item. That assumption fails once reverse parking has control lines that are crossed rather than followed. I plan to draw those as thin dash-dot boundary-coloured lines.

So I'll replace the boolean with a per-case `markings` count, the dash-dot lines that are always present. The U-turn row gets 1. Reverse parking gets 2, one per control line. The hill gets 1, and every other item gets 0. With aux on, reverse parking draws the two markings plus a road centre line and a garage centre line. Per pane that comes to 4 dash-dot lines and no solid auxiliary line. The expected hill count with aux is 2. It comes from its own centre line, which I expect to be one auxiliary line added to the single marking. That deserves a check against hillStart while I finish it. The test's name should describe markings in general, not just the U-turn line.

For reverse parking, I'll pin down the exact order and geometry of the ground pane's 8 shapes. There are six solid boundary lines: the road's far edge across the full pane width, the near edge broken around the garage mouth, then the garage's left side, back and right side. After them come the two dash-dot control lines, running from roadTopY to garageTopY at leftControlX and rightControlX. All of them use boundaryLineColour. Checking order as well as count catches a line drawn twice or dropped. It also pins the style switch, which happens after index 5.

The hill is harder to test exactly, because the hatching count depends on the scale. I'll check it structurally. Shade-coloured non-horizontal lines are hatching. Each must be at 45° (|dx| equal to |dy|) and lie within the ramp rectangle, between leftEdgeX and rightEdgeX and between crestY and footY. There must be more than 10 of them. The two horizontal shade lines are the foot and the crest. I find chevrons by looking for consecutive boundary-coloured lines that share an endpoint. The first must rise to the apex and the second fall from it, which means they point uphill since y grows downward. I expect at least 3. Beyond that I'll look for specific solid lines: the right edge line running the full pane height, the stop line across the ramp, and the shaded foot and crest lines. I'll also check that there is exactly one pole circle and that it sits at stopPole.

One edge case is that the shade must match the renderer's shaded() exactly. That means using integer `* 4 / 5` on each channel after the uint8_t promotes. The test repeats this arithmetic instead of calling the helper, so any drift shows up. Another is that pixel comparisons use kTol, because the world-to-pane transform involves floating point. The isLine lambda needs `<algorithm>` for std::any_of.

Other parts must change along with this. The layout code needs functions for both items that place the vehicle. The field model needs the ReverseGarageGround and HillGround structs. The renderer needs reverseGarage and hillStart. The layout tests need to check dimensions in metres and reverse-parking mirroring. Adding the new items to kAllItems also puts them through the existing generic drawing tests for free.